Filters whose only required literals are single non-letter bytes, such as "@", "=" or ":", are left out of the literal prefilter. Today every line gets searched for them in full, even lines holding none of those bytes. Lines that cannot match should be skipped cheaply, with results left unchanged.

In `begin_line`, `filter_set` makes a filter live when the prefilter says it may match. When the prefilter is not useful, every filter is live. A filter whose literals are all single bytes is probably kept out of the prefilter, so every line pays for a full regex search. I want a per-filter set of required bytes, computed once. It applies only when every literal is one ASCII byte that is not a lowercase letter, since case folding could let other characters match a letter, and only when there are at most four of them. A few `memchr` calls then decide whether the line gets searched. The check has to sit on both branches of `begin_line`. In the no-prefilter branch, `live_` must be compacted and resized, not filled one-to-one.

The differential test over log lines should pin down that the results stay the same. I'm adding filters such as `[^\s@]+@\w+` and an alternation with `\K` and a lookahead needing "=" or ":". I'm also adding words like "a@b", "=", "k=v" and "4:" to the word list so that some lines hold those bytes and others do not. Overlapping matches with the existing filters get exercised along the way.